Functions that can fail, such as runExport and splitDataLine, spell out std::optional<Failure> for their return type. Elsewhere, results that carry either a value or a failure use a std::variant-style shape instead. The codebase should use one shared, shorter way to express "succeeded or failed with a message", so that signatures read cleanly and callers handle failures the same way everywhere.

Right now runExport and splitDataLine return std::optional<Failure>, and so do LogReader::open, OutputFile's open, writeIfFull and commit, writeToolSettings, and ConversionResult::failure. The type is long enough that some declarations have to wrap across lines. Value-returning loaders such as loadSetupFile hand back something callers probe with std::get_if<Failure> and std::get<int>. My plan is to switch these to a single Status type from app/result.h, with a companion result type for the value case. Status still has to behave like the optional at the call sites. Bodies keep returning std::nullopt, except writeIfFull, whose conditional now yields Status(). Callers keep writing "if (auto failure = ...) return failure;" and reading failure->message. That lets the other bodies stay as they are while the signatures get shorter.

The headers that included app/failure.h now include app/result.h instead. The test helper textOf takes a const Status&. The loadSetupFile test checks !loaded and uses loaded.failure() and *loaded in place of the variant accessors. Tests should still confirm that a Data line with fewer than `needed` fields stops the export with a message naming the line, and that a successful run compares equal to Ok.